Archive names built from a page title are unreliable. A title of "." or ".." yields a name that is not a file name at all. A leading dot hides the archive. Tabs and escape codes produce names nobody can type. A very long title can exceed the file system's limit. An archive name should always be a visible, ordinary name that fits, whatever the title contains.

Today ArchiveNameFromTitle only passes the title through ReplaceIllegalChars with a space. That removes slashes, colons and the like, but leaves several problems. Control characters pass through untouched. A leading dot, or a title of just dots, survives. Blanks at either end stay. Length is never bounded. So ".." stays "..", and "../../x" becomes ".. .. x". My plan is to keep the illegal-character replacement and then add four steps. First, turn bytes below 0x20 and 0x7f into spaces. Second, strip any leading run of dots and spaces. Third, trim trailing spaces but not trailing dots, so "  . spaced . " gives "spaced .". Fourth, cap the name at 240 bytes, which leaves room for "(N)" and ".zip" within 255.

The cap has to respect UTF-8. If the cut falls on a continuation byte, I step back to the start of that character and then trim any spaces the cut exposes. A title made only of dots and blanks returns an empty string rather than a made-up name. How callers handle an empty result still needs a look. A fixture-free test should pin each case down: dots, path-like titles, a hidden name, control characters, whitespace-only titles, a two-byte letter straddling byte 240, and a plain 300-byte title.